The contents pages mark each article that has a full text with a Webdings glyph: the character U+009D, written in a font tag whose face is Webdings. On machines that lack Webdings, which includes ones set up with only the fonts our installer provides, the mark shows as an empty box or nothing at all. The table cells ask only for Lucida Sans Unicode, so on those machines they may fall back to a serif face. The mark should render on every installed machine, and the cells should always get a sans face.

Today FullTextMark() returns QChar(0x9D), and both the column head and the article rows wrap it in a font tag with face 'Webdings'. That code point is a C1 control character. It only looks like a page icon because Webdings maps a picture onto it. Without that font no fallback face has a glyph for it, so the mark disappears. The TD rule in HeadLines() names a single family, Lucida Sans Unicode, and leaves the fallback to whatever the viewer picks, which may be serif.

I want a real Unicode character whose meaning is close: U+25A4, a square with lines, which reads as a page of text. I'll pair it with a face the set-up installs, DejaVu Sans, which has this glyph. I'll give that face its own function, FullTextFace(), so the two font tags in ColumnHeads and ArticleTables use the same face name as the test does instead of repeating a string. Bundling Webdings is not an option, and a plain image would change how the page is written. The TD family list becomes Lucida Sans Unicode, DejaVu Sans, sans-serif, so Windows keeps its present look and other machines fall through to an installed sans face.

The old byte-level check of the mark goes, because the mark itself changes. The new test asserts that FullTextFace() is among the QFontDatabase families and that the mark is one character. With font merging off, the face must report inFontUcs4 for that character. It also parses the FONT-FAMILY list from HeadLines().value(4) and requires that the first installed family in it exist and not be a Serif face, and that the list end in sans-serif. This test depends on which fonts the test machine has, and that dependence is intended.